Only the temporary-copy routine can get a private per-user folder in the shared temp directory. That logic is hidden in file-local helpers. Other code that needs such a folder cannot reuse it, and when the folder is refused nobody learns why. A reusable way to get that folder is wanted, one that reports the reason it cannot be used.

Today the implementation file has two anonymous-namespace helpers. shortCopyFolder builds "<temp>/lfm-short-<uid>". ensurePrivateFolder makes the folder with mode 0700, or accepts an existing one. It then lstats the folder to reject anything that is not a real directory owned by our uid, and chmods it to 0700 when group or other bits are set. It returns only a bool, and the folder name is hard-wired. I want to lift both into public static members of Utils. One gives the path for any base name. The other creates and checks the folder and returns the path, or an empty string with an error text. That text is the strerror after a failed mkdir, lstat or chmod, a plain "not a folder of this user", or "cannot create" followed by the temp directory's path. It should also mkpath the temp directory itself first. copyFileToTempFolder then calls it with "lfm-short" and behaves as it does now.

The tests should pin down the path format. They should cover four cases: nothing there yet, an existing folder at mode 0777 that gets tightened to 0700, a planted symlink, and a plain file. The last two must be refused with a non-empty error, and nothing may be written through the link.